When a response is held back, such as a 401 challenge with no credentials or a refused redirect, its body is kept only up to a size limit. Once one piece of the body has been dropped because it would not fit, a later and smaller piece can still be appended. The delegate then gets a body with a gap in the middle, and the load is reported as finished normally. The delegate should only ever receive an unbroken start of the body. A held body that was cut short should fail the load with the "data length exceeds maximum" error (-1103) and not pass as complete.

Today `onData`, while in hold mode, appends a piece to `load.held` whenever `load.held.length() + n <= kMaxHeldBody`. Any piece that fails this check is silently skipped. Each piece is tested on its own, so a large piece can be skipped and a small one after it can still fit and be appended, which leaves a hole. `deliverHeld` then sends whatever was kept and calls `engine().end(load, std::nullopt)`, so the truncation never comes to light. The fix I want is not a stricter size check. It is a sticky flag on `URLLoad` that records that something was dropped. Once the flag is set, nothing more is appended, so `held` is always a true prefix of the body. `deliverHeld` then ends the load with `makeURLError(URLErrorDataLengthExceedsMaximum, ...)`. The flag has to be reset in the same places `held` is reset: in `deliverResponse` when a new response arrives, and in `Engine::begin` for each attempt. Without that, a later attempt or redirect would inherit a stale overflow.

The test should have a 401 with `WWW-Authenticate` send chunks of (1<<20)-10 bytes, then 100 bytes, then 5 bytes, so the middle chunk overflows and the last would fit. It should assert that exactly one challenge occurs and that the response delivered is the 401. It should also check that the body delivered is a prefix of the full body, that the error code is -1103, and that no "finish" event fires. This probably assumes `kMaxHeldBody` is 1 MiB, which I should confirm.